When the game controller (usually a wheel) is unplugged mid-drive, the car keeps doing whatever it was last told. If the pedal was down and the wheel turned, it keeps accelerating and steering. Plugging the wheel back in does nothing until the program restarts. It should behave as if the driver let go: no accelerator, no brake, steering centred. F5 should still hand the driving to the keyboard. When a matching controller is plugged in again, it should be picked up and drive on at once. This matters because a loose cable should not mean a runaway car or a restart. A named wheel setting must still be respected.

Today `init_controllers` opens the keyboard, the mouse and the controller that `choose_wheel` picks. `GameController` then stays that handle for the rest of the run. In `poll_controllers`, a read that is not `PLAT_INPUT_OK` is simply skipped: `controller_axes` is not called, and `Controller.SteerAxis`, `AccelAxis` and `BrakeAxis` keep their last values. That explains the runaway car. Nothing ever enumerates devices again, so a replugged wheel is never seen. F5 is also gated on `GameController >= 0`. If I closed the handle on loss, F5 would stop working at exactly the moment the player needs the keyboard.

My plan is to treat a failed read as loss. I unacquire and close the device, set `GameController` to -1, mark it lost and print one debug line. A separate flag records that a controller was opened at start-up. F5 keys off that flag instead of the handle, so it keeps toggling while the wheel is away. For the axes, I rest them after the controller block whenever the controller is lost and the mode is not keyboard. That covers the frame of loss and also the case where the player presses F5 back to controller mode while nothing is plugged in. In keyboard mode the keyboard axes keep driving as before.

For recovery I want to avoid enumerating devices every frame. I'll use `plat_input_device_changes()` and only re-enumerate when its count differs from the one last seen. That count is taken at the end of `init_controllers`. I also considered matching the replugged device by its saved instance, but the identity may not survive a replug. Running the start-up rules again through `choose_wheel` keeps one notion of "the wheel". To do that I pull the name test out of `choose_wheel` into a helper. If the lost controller matched `[Controller] Device`, the candidate must match it too, so a gamepad plugged in meanwhile does not take over a named wheel. The search runs before the controller block, so a controller found again is read in the same poll.

Closing the device on loss also keeps the debug output to one line. If I left the handle open and only zeroed the axes, the read would fail every frame. The lost flag also stops the rest from repeating the message. I reset the flags in `init_controllers` and `release_controllers` so a second init starts clean. The enumeration buffer is a static array of 64 entries, passed with that limit to `plat_input_enum_devices`.

Other code changes with this. The header's comment on `poll_controllers` should describe the two debug lines and the rest behaviour. Two queries are exported: whether a controller was opened at start-up, and whether it is lost now. Callers such as the F5 command handling may want them, and tests certainly do. The commands tests now drive F5 through scripted input with a wheel, which probably relates to F5 needing a controller.

The SDL test should use a virtual joystick. With the pedal full and the wheel half left, it detaches the wheel and checks that the axes are zero for several polls with exactly one "lost" line. Then it flips to keyboard mode and checks that Up gives 0.4 at a 0.05 step. After reattaching with the pedal still down and the wheel half right, the first poll should read 1.0 and 0.5 with one "is back" line. It should run for both the pedal on Y and the pedal on the slider. A second test should probably check that with a device name set, an unnamed gamepad does not replace the lost wheel.